The mail view reports a message as loaded whenever any load in its page finishes, not only the load of the message document itself. When the message tries to navigate elsewhere, for example with a meta refresh, and that navigation is refused, its finishing load can be reported as the message's own load, with the wrong success flag or at the wrong time. Callers should hear about the document's load only, and get an accurate success or failure for it.

Right now `_setUp` connects `QWebEnginePage::loadFinished` and emits `loaded(id, ok)` whenever the view still has a non-empty `document`. `loadFinished` only carries a bool, so I can't tell which navigation ended. A refused navigation ends as a load of its own, so it can produce a spurious `loaded`, possibly with `ok == false`, after the real document has succeeded. To tell loads apart I need the URL, and `loadingChanged` with a `QWebEngineLoadingInfo` gives it, along with a status. I could try tracking which load is current with a counter or a flag on `loadStarted`, but that is fragile against out-of-order events. Matching `info.url()` against `it->second.document` is direct. I'll emit true on `LoadSucceededStatus` and false on `LoadFailedStatus`. I'll ignore the started status and the rest, and bail out if the view is gone or has no document.

This needs the `QWebEngineLoadingInfo` include. A test should load a hostile message whose own navigation attempts are refused and check that exactly one `loaded` arrives, reporting success. The huge-document and deep-nesting tests should still see their own load reported.